Several views repeat the same hand-rolled "coalesce bursts of model change signals into one repaint" logic. Each sets up a single-shot timer, picks a delay, and checks whether it is already running. The overview page and the detail pane both do this. The behaviour should live in one shared place so that the views stay consistent and each one only states what to refresh.

Right now OverviewView owns a QTimer m_refresh. It configures that timer in the constructor as single-shot with a 16 ms delay (refreshDelayMs) and connects its timeout to refreshNow. scheduleRefresh starts the timer only when the page is visible and the timer is not already active. refreshNow stops the timer before refreshing the header, changes and sections. DetailPane no longer carries the same QTimer pattern. I am moving this into a reusable CoalescedRefresh member, constructed with the owner and the refresh slot, as DetailPane now does with m_refresh{this, &DetailPane::refreshNow}. OverviewView's header declaration needs the same member change, and its QTimer include can probably go.

The semantics to keep are these. schedule() must not restart or stack a pending refresh, and that replaces the explicit isActive check. cancel() must drop a pending tick when refreshNow runs directly, for example from isRunningChanged, so the work is not done twice. The visibility guard stays in scheduleRefresh, because hidden pages catch up in showEvent. A test should show that several sectionsChanged emissions in a burst produce exactly one refreshNow, and that a direct refreshNow cancels the pending one.